Seat faces are missing one icon, and several of their controls come up without a usable size or font. The "operation disabled" indicator cannot appear on a seat face at all. The seat-number, location and name labels, the name plate and the exam answer box get no default geometry, so any face that relies on the template draws them at zero size or in the default font. I want the disabled-operation icon to be part of every seat face. I want these face controls to start with sensible sizes and fonts, so a seat looks right before a view adjusts it.

Right now `setElements` builds the seat face panel, `SeatFacePanel`, from the location, number and name labels, the name shape, and the talk-point, no-attend, screen-spy and hear-spy images. There is no element for a disabled-operation image. `setTemplates` gives template bounds and captions to things like `HubButton` and `BoxCallButton`. It sets nothing for `SiteLocateLabel`, `StdNoLabel`, `StdNameShape`, `StdNameLabel` or `ExamAnswerText`. So those controls probably get created with empty rectangles and default fonts, unless every view fills them in itself.

The fix has two parts. First, a new `DisOperImage` image element joins the element X-macro table, next to the other non-interactive images. I list it in `SeatFacePanel` so it is created, shown and hidden with the rest of the face. Second, I give the face controls index-0 templates. The location label is 65×22. The number label is 44×24, bold, size 14. The name shape is 73×30. The name label is 67×18, size 9. The answer box is 264 twips square, converted with `twipsToPixels` from the platform twips header. Each template's origin stays at 0,0, because the faces position these controls themselves and set the code label's width and font. A comment should say so, so nobody reads these as final positions. I keep them in the template, not in each view, because `create` works from templates and every face then starts out the same.

Adding an entry to the X-macro changes the element count. Anything that sizes arrays from it or checks the count should be reviewed. Adding to `SeatFacePanel` also means the hide-before-draw logic now covers the new image.

The view tests need adjusting. The tuition-hiding test should check an icon that the face really hides, such as `TalkPointImage`, not `StdNoLabel`. The label now carries real template geometry and may stay visible, so the test should make the talk-point image visible and expect it hidden after `DrawSeatsTuition`. The test that greys unselected seats when teaching from the table probably needs `CurrentFunction` set to 2 first, so that `LoadTuitionIcons` takes the tuition path. The test should still confirm that only the requested seat is affected.